When the window is larger than 800 x 600, the whole picture is composed at 800 x 600 and then stretched to fit. At any size that is not a whole multiple, lines, text and art come out blurred by the smooth filter. At whole multiples they come out as blocky squares. On a large or high-resolution monitor the game looks soft and coarse. The picture should be drawn at the size it is actually shown, with sharp text and art, while the screens keep working in 800 x 600 and the mouse hit boxes still line up.

Today the canvas in Assets.canvas is a plain 800 x 600 bitmap. Every present scales it into the letterbox, and wholeMultiple decides whether that scaling is filtered: unfiltered when the shown size is a whole multiple, smooth otherwise. Mouse reads are mapped back into 800 x 600 through readMouse. So the screens themselves never know the window's size. That is good for their logic, but it means all detail is fixed at 800 x 600 before any scaling happens.

The fix is to give the canvas, and every work bitmap a screen copies from, the shown size in pixels, with a scale transform on each so the drawing code still speaks in 800 x 600 units. I considered only improving the filtering. That cannot add detail, so it is not enough. Scaling the transform on the back buffer alone is also not enough, because the screens copy regions back from Assets.screen and scratch, and those copies would lose resolution. So the scale must come from the letterbox: the width over 800, given by scaleFor. It is capped so an 800-unit-wide bitmap fits within the display's maximum bitmap size. When that cap applies, the canvas is stretched and filtered as before, so the comment on wholeMultiple has to say that filtering now shows only in that case. pictureScale reports the current scale and is 1 before any window, and resetLetterbox resets it along with the hook.

A bitmap in units needs its pixel size rounded up, so createPictureBitmap takes units, sizes the bitmap with a ceiling (never below one pixel), and sets the transform on the new bitmap while leaving the caller's target alone. Copies between these bitmaps must happen in raw pixels, or the transform would scale them twice. Those copies therefore reset to the identity, and usePictureUnits puts the unit transform back afterwards. createWorkBitmaps makes screen, scratch and strip at the current scale, so the strip height moves next to the letterbox code. Fonts and art also depend on the scale. Fonts must be loaded at the shown size, and art comes in 1x, 2x and 3x sets, so the start-up code has to be able to reload them.

When the window is resized to a new scale, the old bitmaps are remade. Their old pixels are stretched onto the new ones only as a stopgap, and if a remake fails the old bitmap keeps serving. The screen that runs then has to redraw itself whole. For that I add OnRescale, an RAII hook a screen holds for its lifetime. It saves the previous hook and restores it on destruction. A dialog passes `over` so the screen beneath recomposes first and the dialog draws on top. rescale remakes everything and calls the hook. composeCanvas triggers it only when the scale actually changes, and leaves the drawing target as it found it.

Edge cases: a scale that is not a whole number, such as 1.8, where repair regions must round outwards to whole pixels. Text must be placed at a whole pixel from a font of the shown size, not through the transform. Screens with no hook keep the stretched copy until they next compose.

Tests should pin down several things. At 1600 x 1200 the canvas, screen and scratch are 1600 x 1200 with a transform of 2, and font24 is 48. Resizing to 1920 x 1080 then gives a scale of 1.8, a new canvas, font size 43, and exactly one recompose. The present copies pixel for pixel at dx 240 into a 1440 x 1080 area, and a second present at the same scale remakes nothing. Repairs and text at the fractional scale should be checked as whole-pixel copies and draws without the transform.